After the sale-buffer method is changed mid-day and a daily report then closes the day, a failed read by the new method can leave the old method's buffer read, done only to find where the host's share ends, to be handed over. That read must never go over once the day is closed. The next import should then give the new day by the new method, exactly once, and leave the old method's archive untouched.

Today `ImportFromECR` notes the read with only the model. It then takes `held` from `recovery_.BaseReceiptsFunction()` and reads the buffer by both methods. `KeepOneBuffer` returns early unless every receipt-buffer output exists. So when the new method's read fails, only the old method's output remains, and nothing decides whether it may go over. Nothing in the note says that this output was read only as a proof. I will compute `held` before `NoteRead` and pass it as the proof function, but only when it is nonzero and differs from `wanted`. For a K10 I pass 0 instead of asking for the base function; I am not sure why K10 is excluded, so that still needs a check. The note then carries the proof, so `KeepOneBuffer` can drop a lone proof output once the day is closed.

This needs more than one file. `NoteRead` takes a second argument, and `ReadNote` gets a proof field that is written and parsed back, so it survives into the next pass. `KeepOneBuffer` has to act even when only one output exists, and it must summarize again whenever it removes a file. A test should fault the new method's program once after the daily report. It should check that this import errors, stores nothing, and leaves the old method's output lying there. Then a rerun should store the day's sale once by the new method, with the old archive unchanged.